The on-screen keyboard exists only as one hidden process-wide instance behind a global accessor, and it always reads the shell's typed-text queue. Tests and rigs that build a frontend cannot own their own keyboard or say which typed queue it reads. State also leaks between tests through the shared instance. The keyboard should be an ordinary object made over a typed queue that is chosen by whoever creates the frontend. The game keeps a single one, and the tests construct and close their own.

Today OnScreenKeyboard is reached through GetOnScreenKeyboard, a function-local static. Its Open, Close, GetText and HasText all call GetTypedText() directly. The keyboard test fixture therefore works on the process singleton. Each test fetches it by reference, and TearDown closes it again so the next test starts clean. The game's FrontendWorldOfTheGame and the FrontendRig both point world.keyboard at that same static. The coupling sits in two places, the global accessor and the hard-wired typed queue, and I want to remove both.

I plan to give the keyboard a constructor that takes a borrowed TypedText pointer, forward-declared in the header, and to delete GetOnScreenKeyboard. A null pointer means nothing is ever typed. In that case Open still succeeds and sets open_, Close only clears open_, GetText terminates the destination and returns false, and HasText reports false. I prefer this to keeping the global and adding a setter for the queue, because a setter would still leave every frontend sharing one open_ flag. The game keeps a function-local static keyboard over GetTypedText(), with a comment saying it is the process's one. The rig holds its own keyboard_ as a unique_ptr next to the other fakes, and world.keyboard is lent from there.

In this test file the fixture gains a member keyboard built over &GetTypedText(). Take() and TearDown use that member, and the per-test local references are dropped. TearDown still calls Close, because the shell's queue is shared even though the keyboard no longer is. The tests should keep pinning down the existing behaviour. Only one Open succeeds at a time. Characters arrive in order, one per call. A character too long for kTextBytes is dropped and the destination stays terminated. Typing done before Open is not kept. A small case for a keyboard made over null is probably worth adding too.